The command line's remaining-time estimate for long jobs has no tests. It should stay quiet until a job has run long enough for a fair guess, stay quiet once the job is done or before anything is done, and give times rounded the way a person reads them: seconds, minutes, or hours and minutes. A regression here would show nonsense on every long run, so its behaviour should be pinned down by tests.

TimeLeftText currently sits in an anonymous namespace in the command-line source, so nothing outside that file can call it and a test cannot reach it. It returns an empty string when elapsed is under 5 seconds, when value is below 1, or when value has reached maximum. Otherwise it scales the elapsed time by the remaining steps and formats the result, with an hours-and-minutes form for long waits. I plan to move it out of the anonymous namespace, declare it in CommandLine.h with a comment describing its contract, and include that header from the histories command test file. That is simpler than testing through the progress reporter, which writes to a terminal or to lines of output.

The table-driven test should cover the three empty cases: elapsed of 4.9, value equal to maximum, and value of zero. It should also pin down the rounding. A 5-second estimate must read as 10 s, since the estimate never goes lower than that. It should also check 20 s, 100 s shown as 2 min, and 9900 s shown as 2 h 45 min. Each case reports its inputs on failure.